Resuming an AdaptiveDE run from a saved state fails when the state was written before the archive was capped on the run's lattice. The saved archive has more rows than now fit, so loading is rejected. Such saved runs should load, keeping as much archive as fits and dropping the rest.

Right now load_state reads the archive size with r.count bounded by archive_rows_, the archive capacity the current object allocates. A state written before the archive was capped on that lattice can record more archive rows than archive_rows_, so the count check throws and the whole run cannot be resumed. The archive is only a pool of past parents, so losing its tail costs little compared with refusing the load.

I'll loosen the bound to what an uncapped archive could have held, ceil(s_.archive * capacity_) plus one, which still catches corrupt sizes. I'll set archive_size_ to the smaller of the stored size and archive_rows_, and read only those rows into row(size_). The extra rows still sit in the stream before best_ and the rest, so I must read them into a scratch buffer one row of un doubles at a time. Reading them is better than seeking because the reader only moves forward. lay_out_rows then sees the clipped size. A test should save with an archive larger than the cap, load it, and check that archive_size_ equals archive_rows_ and that best_ and the fields after it come back intact.